Payment terms now carry more than an id, code and description. The reference data reads their categories, validity dates, status and limits, and the distributor rules use those fields to decide which terms an order may use. The order test fixture still creates payment terms with only id, code and description, so the tests do not reflect realistic rows. Its terms should carry a category the way real data does.

The fixture constructor fills TPD_CONPGT with two rows, 5 ('028') and 6 ('042'), and sets only CPG_IDENTI, CPG_CODEXT and CPG_DESCRI. That was enough while loadHeaders selected just those three columns. The loader now also reads CPG_DESREP, the dates, CPG_CATEG1 to CPG_CATEG3, the groups, CPG_STATUS, the limit fields and CPG_CTRMIN. The new restriction code builds KeyRows from the order's payment term, so key columns can be evaluated against the term. With CATEG1 left empty, fixture terms would look uncategorised, which probably makes term-based restriction tests either pass trivially or filter terms out.

I am giving both terms CPG_CATEG1 = 'B2B'. That is the smallest change that makes the fixture rows resemble real data. The rest stays NULL, and I still need to confirm the loader copes with that: the dates go through DbDateTime::fromValue, and CPG_CTRMIN is only set when it is not null. Tests should check that a loaded term reports 'B2B' as its first category, and that a restriction keyed on that category can allow or block the order's term.